When a subject is deleted from a class in the teacher wizard's assignments page, that class's lessons of the subject that are already placed in the timetable should come off. Those are both the plain form and the form with a room (for example 语文_A and 语文_A-SY0101). The class's other subjects stay where they are. The closing message should say how many lessons were dropped, not name a new teacher, since nobody takes over.

Replacing a teacher already has a test here. It ends with a "message" prompt and updates GradeMember. Deleting a subject from a class is a different path: there is no successor teacher. So the closing message must not use the replacement wording. It should report how many placed lessons were taken off. I plan a text such as TeacherTexts::SubjectLessonsDropped, with a count argument, for the dialog to show. I also need to check that the delete path matches lesson cells by subject and teacher. A cell that carries a room suffix like "-SY0101" has to be removed along with the plain "语文_A" cell.

The test places 语文_A at (0,1), 语文_A-SY0101 at (1,2) and 数学_B at (0,3). It opens the wizard and selects grade 0, class 1, item 0. It answers yes to the prompt, deletes the item and finishes. Then it pins down that the two 语文 cells are empty, that 数学_B is still there, and that the last prompt is a "message" whose text is the dropped-lessons text with 2. The count has to include the room-suffixed cell. Otherwise the message would understate what was removed.